The test helper that registers plugin records hardcodes the "Kilnrun Libs" folder and the ".so" suffix, and callers pass names like "Shell.so". That only fits one platform's library naming and folder. Plugin records in tests should follow the platform's actual plugin folder and library suffix, so the same tests run wherever kilnrun builds.

Right now RegisterPluginRecords builds each record's path as "Kilnrun Libs\" plus whatever name the caller gives, and every caller gives "Shell.so", "Internet Encodings.so", "EHBase649371.so". So the folder and the suffix are spread across call sites as literal text. The runtime itself still spells out its libs folder as "Kilnrun Libs" (the message in RequirePluginFunction does), and the plugin-host tests build their paths with ".so". The helper should use two macros, KILNRUN_LIBS_FOLDER for the folder and KILNRUN_PLUGIN_SUFFIX for the suffix. Then callers pass bare names, and the helper can't drift from what the build puts on disk.

I'll keep the backslash separator. The records mimic kilnrun's image, and the loader parses that form. Both macros must be string literals, because they get concatenated at compile time. Every caller has to drop ".so": RegisterShellPluginRecord, the built-apps suite, the plist suite and both encoding loaders. Otherwise a name like "Shell.so.so" would quietly load nothing. A test should show that the shell and encoding plugins still load and that their entries resolve.